The scp download path depends on one global session and one global channel. Everything it reads and writes goes through that single channel slot. I want a download to run on a channel that the caller opens and hands over. The channel's lifetime should then belong to that one call and not to shared state. This is needed so channels can be managed per operation and cleaned up reliably.

Today scp_download only receives the command, the `before` text and the sinks. ssh_exec_streams then frees and reopens the global ssh_channel. When the receiver throws, the giving_up_at_once wrapper shortens the timeout directly on the raw ssh_session so the teardown doesn't stall. The other files are moving the socket and session into ssh_connection, which has hurry(), wait() and until_done(). They are also moving channels into a TChannel that is opened separately, with free_channel taking a specific channel. This file has to follow.

So scp_download takes a TChannel by value and passes it to ssh_exec_streams with std::move, which means the call consumes the channel. The giving-up path calls ssh_connection.hurry(). hurry() checks that a session exists, so it no longer touches a raw session pointer that could be null.

The header comment has to say that the channel goes with the call and should drop "Requires an open session". Callers probably need to open the channel themselves and should be checked.

A test should confirm two things. A sink that throws midway still surfaces its error quickly. A normal download returns whole, with the exact announced size passed to the sink.